The simulated host can't run tests for two things. Focusing a control only records it and never fires the control's GotFocus. Window drags can't be simulated at all. Scripted tests need both, so that focus handlers run and a dragged form moves the way a player would move it.

Right now SimHost::SetFocus is inline in the header and only stores the pointer in focused_. Code that depends on GotFocus therefore never runs under simulation. I'll move it out of line. Focusing the control that already has focus will do nothing, so GotFocus doesn't fire twice. Otherwise it stores the control and calls GotFocus if one is set. The host interface also needs a DragForm that the Qt side implements with a filtered event loop. The simulation can't track a live mouse, so I'll give it a queue: QueueDrag pushes a pixel offset, and each DragForm pops one.

If the queue is empty, I treat it as the button released where it was pressed. The form doesn't move and the moved callback isn't called. When there is an offset, I convert pixels to twips with tpp_, shift Left and Top, call moved if it's set, and log a note with the new position. Tests should check four things: queued offsets are used in order; an empty queue leaves the form untouched; GotFocus fires once for repeated focus of the same control; and moved runs after the position changes.